Kernel call sites each choose between the scalar and vector implementations by reading the raw kernel-mode integer and comparing it to magic numbers, and they do not agree. Most treat only 2 as scalar, but the byte-scale path in mrMulDiv treats only 3 as vector. The perspective mask-difference entry point should pick its kernel the same way every other kernel does, through one shared rule.

Today the extern "C" PerspectiveMaskDiff calls tmKernelMode() and runs PerspectiveMaskDiffScalar when it returns 2, otherwise PerspectiveMaskDiffVector. The same shape is repeated in Warp, ShiftDiff, ScaleMaskData, BestScaleMask, MaskOnes, mrReconstruct and ResolvePair, each with its own comparison. VectorMode() uses == 3 instead. So a mode value other than 2 or 3 goes vector almost everywhere but scalar in mrMulDiv's byte-scale case. I will add a kernel-path header with a typed CurrentKernelPath() and a RunOnPath(path, scalar, vector, args...) helper. Every site then passes both kernels by name, and the mode-to-path mapping lives in one place. The registration pair stores the path rather than a bool.

There is one catch. The perspective kernels apparently take a trailing count pointer with a default argument, and a function passed by name loses its defaults. So here and in ResolvedCost I pass nullptr explicitly and leave a comment saying why. Other includes of kernel_mode.h still need a look. A test should check that the returned double matches a direct call to each kernel for both paths.